When a run stops at the input check, for example because a folder or track is missing, the results area still prints a summary line with all counts at zero under the table. The message box has already said what is missing, so this empty tally is noise and reads as if a run took place. The summary should stay blank in that case. A run that did find its photos keeps its full summary, even if it found none. The results area's batched reporting, the progress text and the column handling also lack a test of their own.

Today `ResultsArea::Finish` flushes the model and always sets the summary label from `SummaryLine(model_->Counts(), seconds, model_->DryRun())`. `Begin` resets the model, shows or hides the "Ort" column, zeroes `progressMax_` and clears the label. `SetProgressMax` only stores the maximum and moves the position to zero. Nothing records whether the run ever got as far as counting photos. So a run that ends at the input check reaches `Finish` like any other and writes a zero summary.

I could test only `progressMax_ == 0` in `Finish`, but that mixes up two cases. A run that found zero photos also calls `SetProgressMax(0)`, and for it the summary is a real answer. I will add a `counting_` member that is false in `Begin` and `Clear` and set to true in `SetProgressMax`. `Finish` clears the label and returns early only when `counting_` is false and the flushed counts total zero. Requiring both conditions means reports that did arrive are never hidden, even if the progress maximum was never set. The flush has to stay first so the counts include any pending batch.

The test should drive the area on its own, the way the window's observer feeds it. It adds 10000 reports that cycle through every status, with a place on the tagged ones, and calls `SetProgressPosition` after each report. It should check that the summary reads "0 / 10000" right after `SetProgressMax` and "412 / 10000" partway through. The model must still have zero rows before the event loop runs, and `QTRY_COMPARE_WITH_TIMEOUT` then waits for all rows to arrive. A `QSignalSpy` on `rowsInserted` should count fewer than 10 inserts, which shows the rows came in batches rather than one at a time. After `Finish(2.5)` the label must match `SummaryLine` over counts kept alongside the loop. The first row should show "Konstanz, Deutschland" as its place and "würde getaggt" as its status in a dry run.

The same test then calls `Begin(false, false)` and checks that the place column is hidden and the model is empty. It calls `Finish` without `SetProgressMax` and checks that the summary is empty. That pins down the input-check case. A main-window test probably also needs a look: its list of controls that must be disabled during a run may need extending.